The bindings raise Python exceptions in scattered, inconsistent ways. The DqzResults "no constructor" guard throws a nanobind type_error directly, while other modules build messages differently. Python errors should come from one shared place so their types and wording stay uniform across modules.

Right now the `__init__` on DqzResults throws `nb::type_error("No constructor defined")` directly. Sibling binding files are moving their type errors to `raise_type`, which takes a `std::string` and so drops the `.c_str()` dance around `fmt::format`. The index bindings move their runtime errors to `pb::raise_runtime`. Leaving this one raw throw would keep the results module out of step. It's also the only place in the file that throws a Python error. So I include `errors.hpp` and call `raise_type` with the same message.

I use the shared helper rather than keeping `nb::type_error`, so a later change to how errors are raised happens in one place. I still need to check how `raise_type` is declared, since it is used as the last statement in a void lambda. If it isn't marked noreturn that's fine here, but it matters elsewhere. A test should construct `DqzResults()` from Python and assert a `TypeError` with the message "No constructor defined". Passing positional or keyword arguments should give the same error.